The calculator has no British pipe threads or metric trapezoidal threads. Users cannot look up G (ISO 228-1), R/Rc/Rp (ISO 7-1) or Tr (ISO 2903) designations, and these are common threads. Add all three series to the catalogue, each with its own classes, standard and display.

The catalogue array kCatalogue holds one ThreadSeries entry for each series id, up to UNF-STI. Each entry pairs a name with a SeriesFamily, a ThreadForm, a DisplayFamily, a pitch unit, a size table and a limits table. The profiles BritishTaper55 and Trapezoidal30 already exist in ThreadForm, and I also use Whitworth55 for G. What is missing is the series ids, families and display families, so I am adding ids G, R and TR, raising kCount to 26, and adding three entries in id order. G and R take threads per inch and Tr takes millimetres. R is written as one series; the R/Rc/Rp distinction is carried on the designation through taperThread and is not split into three series. Tr keeps the "Tr" spelling.

Every switch over the families has to cover the new ones. That means the record classes (A and B for G, Rp for R, 7e/7H for Tr), the standard names, and gauging, where no gauging standard is given for any of the three. The BSPP and BSPT trade names each get a reading note. A test should check that each catalogue entry's id matches its index, that the three entries and their standards come back, that the Tr classes are 7e/7H, and that BSPP reads as G with the note attached. The tables st::kG, st::kR and st::kTr and the limits tables still need their data.